If a conversion is stopped while the trailer of an output that got no media is being written, that stop is not handled like other stops. The run should end as stopped, report "stopped" then "complete", and leave no bare container file on disk.

In TAVTranscoder::transcode(), after the trailer is written, an output with packets_written == 0 is normally flagged as "is empty: nothing could be read". That check is skipped when conv.StopRequested() is true. The rest of the run, however, probably decides whether it was stopped from the local `stopped`. A stop that arrives during trailer writing, after the loop, can therefore make the two disagree: the empty error is suppressed, yet the run may not count as stopped. The likely result is a wrong outcome and an empty container left on disk. I will make the empty check use `stopped`, so one value decides both. I still need to confirm that `stopped` is set after av_write_trailer, so that a stop during the trailer is caught. If it is set only inside the loop, the run would now end in the empty-output error, not in a stop.

The test reuses the NoAudioPackets input and maps only stream 0:1, so no packet reaches the output. It sets llDebug and calls Stop() from OnLog when a message contains "end duration". That message probably comes from the Matroska muxer while it writes the trailer. The test then checks for coStopped, the events {"stopped", "complete"}, and that the .mkv no longer exists.